Making a sub-circuit repeats, inline, the same delete sequence that deleting objects uses: each node and comment is forgotten by the editor and then deleted. The two copies can drift apart. The removal order and the editor-release step should live in one shared place that both actions use.

Inside the lambda it passes to RecordGroupEdit, DeleteObjects deletes every wire, then calls ForgetNode and DeleteNode on every node, then ForgetComment and DeleteComment on every comment. MakeSubCircuit, inside its CompoundEdit, repeats the node and comment loops by hand. It has no wires to pass, so it skips that loop. If the editor later needs a further forget step, or the order changes, one copy would probably get left behind. I'll move the loops into a free function, TakeOut, that takes a FrameObjects and does no recording of its own. I'll declare it in the history header with a comment saying it is unrecorded and keeps the editor's order, and have DeleteObjects call it inside its recorded lambda.

I keep recording out of TakeOut because MakeSubCircuit already sits inside its own Edit call, and a nested record would split one undo step into two. Passing an empty wire list is harmless, since that loop simply does nothing. MakeSubCircuit then includes History.h in place of EditorState.h. I still need to check that it used nothing else from EditorState.h. Tests should pin down that deleting, and then making a sub-circuit, each still undo as a single step and restore the same objects.